The main window exposes nearly all of its widgets and helpers as public fields: tab pages, the page control, the banner area, the web-panel manager. Tests reach straight into them, which pins the window's internals in place and makes it hard to restructure. We want those internals private, with only a small public surface left. The web-panel test should keep checking exactly what it checks today: panel count, placement, parents, and browser lifecycle across tab switches. It should reach the window's parts the way a user-facing contract allows, by their object names, instead of through member fields.

Today the web-panel test reads `form.WebPanels` to confirm that panels were built and to count them (25). It builds its array of six tab pages from the public `sTabSheet1` through `sTabSheet6` fields. It compares the `web2Panel` parent against `form.BannerArea` and drives tab switches through `form.sPageControl1->setCurrentIndex`. Each of these depends on `TMainForm` keeping those members public. The window is being tightened alongside this. Elsewhere the editor hooks move under `prompts`, tabs are reached through `tab(n)`, editors through `editorForKind`, and `WireMainForm` takes the whole context. So this test has to stop naming the fields.

The test already finds the cover frames and browser views with `findChild` by object name. Extending that pattern is the natural fix. I'll use the small `Child<T>(form, "name")` lookup that the other tests now use for `sPageControl1`, `sTabSheet5`, `CnTrayIcon1`, `MainButton` and the menus. I still need to check where that helper lives and confirm it fails loudly on a missing or mistyped child, so that a null doesn't slip through. The web-panel manager is not a widget with a stable name, and the test needs its `panels()` list. For it I'll read a `webPanels()` accessor rather than go through object names. One alternative is to keep a few fields public only for tests, but that defeats the point. Friend declarations for the test would also work, but they would tie the window's header to test code.

This makes object names part of the contract. `sTabSheet1`–`sTabSheet6`, `BannerArea` and `sPageControl1` must stay set as object names on those widgets. The lookup must also find them unambiguously among the form's descendants. A second widget with the same name at the same depth under the form would make `findChild` pick arbitrarily. The order of the `tabs` array still has to match the `tab` index in `MainPanelSpecs`, and entries with `tab < 0` still expect the form itself as parent. The index passed to `setCurrentIndex` (2 for the alarm tab, 0 for the first) depends on page order, which I'm not changing. `webPanels()` has to return null when web panels are off, so `ASSERT_TRUE` keeps meaning "panels were created".

Beyond this test, every other test and the benchmark that touched these fields needs the same treatment. The benchmark, for instance, switches to `sTabSheet3` and takes the clock editor. The integration test's use of `ClockGridModel` and `AlertDispatch` also needs a look. Production code that reached the fields from outside the form needs checking too.

What the test should pin down stays the same. There should be 25 panels and every cover and clip in the geometry given by its spec, parented to the right tab or the form. `web2Panel` should sit under the banner area. No browser views should exist before the first paint. Switching tabs should create that tab's views, bringing the form's count to nine, and freeze the alarm tab's clock, leaving the banner active, and the clock should be discarded after the short delay. Returning to the alarm tab should reactivate it and reload `about:blank`. Only the route to the widgets changes.